When a scenario says "during" where "over" belongs, the Japanese error reads awkwardly. Its hint about the ramp form, "(変化させるなら 値 over 秒数)", sounds stiff next to the rest of the translated messages. The hint should read naturally to Japanese authors, and the grammar test should expect that wording.

The test ErrorsInJapaneseKeepFileLineAndTheAuthorsWords checks three Japanese scenario errors word for word: power, ramp and order. The ramp case still uses the old parenthetical "(変化させるなら 値 over 秒数)". The Japanese catalogue is being reworded elsewhere. The glossary checker now skips the English msgid lines of a catalogue and honours lookaround forms, and the command-line and diagnosis wording is being smoothed. So the ramp hint becomes "(時間をかけて変える場合は「値 over 秒数」)", with the example form in 「」 quotes.

Only the expected string in this test changes. The file name, line number, the keyword 'over' and the author's word 'during' all stay as they are. The power and order expectations stay untouched. The catalogue entry's msgstr needs the same text, and it probably also has to pass the ruled-out-forms check, which is worth a look. The test keeps pinning the full message, so any drift between catalogue and test shows up at once.